The frame-rate option is picky in ways users don't expect. Only "-fps N" or "--fps N" in lower case works. "--fps=25" is not recognised, so it is passed on with the other switches, and "-FPS 5" is ignored in the same way. The number check relies on a general string-to-integer conversion that may accept more than plain decimal, such as hex like "0x3c". The option should accept any letter case and either a separate value or "=value". It should take only plain decimal digits from 0 to the limit. Bad input should still give the same clear error naming the option as typed.

Today IsOption compares the parameter exactly against "-" + Name and "--" + Name, so it is case-sensitive and knows nothing of "=". IntegerValue reads Params[Index], throws a usage error if the index runs past the end, and otherwise trusts TryStrToInt plus a range check against Max. Whatever forms TryStrToInt accepts beyond decimal get through. I suspect hex prefixes, and the test I plan has "0x3c" rejected. Negative numbers are caught only by the value < 0 test.

I'll have IsOption lower-case the parameter, probably with the project's existing LowerCase helper. It should match either the bare form or a form followed by "=". When "=" is present, it returns the text after it, cut from the original parameter, along with a flag saying a value was attached. IntegerValue then works on a single string. It requires the string to be non-empty and made only of the digits 0 to 9 before calling TryStrToInt, and still rejects values above Max. The digit check makes "-1" and "0x3c" fail for the same reason, and an empty "--fps=" fails as "not ''". The missing-next-parameter case moves to the caller, because only the caller knows whether "=" supplied the value. It keeps the same "needs a number from 0 to Max" wording, just without a "not" part. For the option name in messages I use the parameter up to any '=', so the user sees "-FPS" or "--fps" as they typed it.

The tests should keep the existing error cases and add a few. "--fps=25" ahead of "/s" should leave "/s" behind and give 25. "-FPS 5" should give 5. "0x3c" and an empty "=" value should each be refused with the exact message.